When the app relaunches itself and the new copy cannot be started, the log only says "无法重新启动程序", with no reason. Relaunch also starts its helper shell differently from how the Linux opener starts xdg-open or $BROWSER. The opener resets the child's signal mask and dispositions and moves it into its own process group; relaunch leaves that to Qt. I want one consistent way to start programs that must outlive us. The relaunched copy should not be tied to our terminal or inherit our signal setup, and any start failure should be logged with its cause.

The Linux opener has a file-local `spawn_detached`. It runs argv[0] from PATH through `posix_spawnp` with no shell. It clears the signal mask and resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults. It puts the child in its own process group so a Ctrl+C meant for us does not close the browser. A detached thread reaps the child with `waitpid`, retrying on EINTR. On failure it returns a `Status` holding the program name and `strerror`. Relaunch instead calls `QProcess::startDetached` on `/bin/sh -c kWaitThenRun program pid`. That call only yields a bool, so `ShellApp::relaunch` can log nothing but a fixed message.

I want to move the helper into a shared platform header as `start_detached` and have both callers use it. Making it public only for the opener would leave relaunch's child set up differently and still returning a bare bool. I also don't want to rebuild the opener on Qt, because it is plain platform code. The relaunch child is meant to outlive our process and its terminal, so a separate process group is probably not enough for it. I'll let the caller ask for a new session, with own-process-group behaviour staying the default. Then `start_after_exit` returns `nv::Status`, and `relaunch` logs `started.error()` next to the existing message before `core_.host.exit(0)`.

Edge cases. The program path is a `QString`, so I convert it with `QFile::encodeName` to get the on-disk bytes; `toUtf8` would be wrong under a non-UTF-8 locale. The pid goes in through `std::to_string`. An empty argv, or an empty argv[0], must still fail with "命令为空" rather than spawning anything. The reaper thread is harmless for relaunch: we exit right after, and the shell waits on our pid anyway. Both opener paths need a plain rename, keeping the error prefix in `open_with_xdg` and the `$BROWSER` fallback loop that records `last_error`. The Linux file also stops pulling in the spawn, signal, wait, unistd, thread and cstring headers and the `environ` declaration. I still need to check how the shared helper is built on other platforms.

Tests should cover four things:
- starting a program that does not exist returns an error naming it
- an empty command fails
- a child started in own-session mode lives in a new session, and in default mode in a new process group
- the child sees default handling for the reset signals even when the parent blocks or ignores them